Data-driven tests across the suite pull expected values out of the data table into local variables with QFETCH only to compare against them once. That adds boilerplate, and the column name and type get repeated in two places. Expected-value checks should read the table column directly, keeping the tests shorter and harder to get out of sync.

In the transmission test, the text and parser columns are inputs. The sent bytes and reports columns are fetched into locals as QList<QByteArray> and QStringList, then used exactly once each, in QCOMPARE against m_transmitter->sentBytes() and log.entries. QTest's QTEST macro compares an actual value against a named column of the current data row, so those two fetches can go. I would apply the same pattern to the other data-driven tests that fetch an expected value only to compare it.

The constraint is that QTEST compares against the column's declared type. The actual expression's type has to match what the _data function adds, here QStringList and QList<QByteArray>. Any mismatch fails at runtime, not compile time, so every converted test needs to run. Columns that are also used as inputs or in conditions, like text, parser or found elsewhere, keep their QFETCH. The behaviour under test stays the same, including the per-message group and skipBulkWait checks.